The share screen's controller keeps everything about the shared items and their scan as loose fields of its own: the item providers, the artifact insight, the type and bias keys, the source bundle ID, the smart-share memory, and the preview scan task. Every drawing path that needs to know which scripts a draft selects also has to remember to build a per-drawing candidate index first. I want the scan state and the learned-recipe memory to have one owner that the controller reads from. Server rows, screen facts, send requests and cancel must behave exactly as they do now.

Today the controller reads `providers`, `artifactInsight`, `typeKey`, `biasKey`, `sourceBundleID`, `primaryArtifactProviderIndex` and `smartShareMemory` directly. It also cancels `artifactPreviewTask` itself. Both `rebuildMultiServerStack` and `updateProperties` begin by building a `CandidateIndexForTheBuild` from `*this` so that repeated candidate lookups are indexed once per pass. The multi-server rebuild also takes its `KeptRowsBasis` generation from that index. `learnFromStartedRecipe` builds the plan, the paths and the fingerprints inline, then calls the memory's `learn` and reports the result through `tellSetAside`. The cost is that any new drawing path has to remember to set up the index, and the scan and memory logic is spread across the controller's files.

My plan is to move that state behind an owned `insight_` object. The controller will read through accessors: `providers()`, `artifactInsight()`, `typeKey()`, `insight_->primaryIndex()`, `biasKey()`, `sourceBundleID()`, `cancelScan()` and `memory()`. `learnFromStartedRecipe` becomes a single forwarding call. Once the owner answers candidate questions, the explicit index construction in both render paths goes away. The kept-rows basis then takes its generation from `shown().generation()`. I prefer this to keeping the index and only wrapping the fields, because the index exists only to make up for the fields being scattered. Keeping it would leave the same "remember to build it" trap in place.

There are a few edge cases. `screenFacts` used to test `smartShareMemory` for null before resolving the automatic configuration. It now calls `insight_->memory()` directly, so I need to check that memory is always present on that path, or that `memory()` gives a sensible empty answer when there is none. Otherwise `automaticPresetExists` could change or fault. The old `learnFromStartedRecipe` returned early with no memory, and it preferred a cached plan from `smartSharePlansByServer` over a fresh `resolve`. The forwarded version has to keep both behaviours, along with the `tellSetAside` reporting, and I still need to see where that now lives. The kept-rows logic depends on the generation moving whenever candidate selections change. If `shown().generation()` ticks differently from the index's, stale rows would survive or rows would be rebuilt too often. `cancelTapped` now relies on `cancelScan()` being a no-op when no scan is running, just as the null check was.

Other call sites that read the old fields, including `serverRowInputs`, `makeServerDetailStack`, `sendTapped` and `recipeRefusalForSend`, switch to the accessors. Tests should pin down several things. Kept server rows should be cleared when the type key or the generation changes, and kept otherwise. The send request should carry the same items, primary index, insight, type key, bias key and bundle ID as before. `automaticPresetExists` should hold with and without learned memory. Cancel should stop an in-flight scan. Learning after a start should still record the recipe.